Size requests and range downloads misbehave against ordinary servers. A location that refuses HEAD, or answers it without a length, is treated as having no size, even though a one-byte GET would give it. When the size request fails, the user is not told why. A server that keeps the connection open leaves the client waiting for a close that never comes, and bytes past Content-Length make a range count as wrong. The From line also sends the program's full path, which usually contains the user's account name, to every server and proxy. All of this should be fixed and covered by tests.

Right now `Configure` puts `platform::ProgramPath()` into `HeaderInfo.LocalProgram`, so the From header carries the whole folder the program runs from. `FetchFileInfo` asks once with HEAD. The existing test pins the current behaviour for a `200 OK` with no Content-Length: the call returns false, with `size` at 0 and `modified` at 0. On the download side, `WrongAnswersFail` lists "a body longer than the range" as a failure. The `LongBody` fault sends extra bytes after the declared length. Those bytes, though, belong to no answer. On a kept-alive connection they would be the start of the next response. Failing the range over them is the wrong rule, and it goes with reading until the server closes.

The fix I want is in the HTTP client and the engine. The client ends a body at its Content-Length and closes its own side. The engine sends only the program's file name. When HEAD is refused or gives no length, it sends one `GET` with `Range: bytes=0-0`. The size then comes from the complete length in the Content-Range of a 206 or 416, or from the Content-Length of a 200. It also reports a reason string through a new out-parameter.

I could have the engine just accept a HEAD 200 with no length as size 0. That is how the old test reads, and it is plainly wrong for servers that leave the length out of HEAD answers. A byte-range GET is what servers that refuse HEAD do answer. The risk is that a server ignores the range and starts sending the whole file. That is why the body must never be read past the header, and why the timing bound in the test matters.

The test file mirrors all of this. I drop the long-body case from `WrongAnswersFail` and add a test where `LongBody` sends 5000 extra bytes on a 1000–1999 range. It must succeed, and the file must hold exactly `content.substr(1000, 1000)`. For From, I take the last component of `ProgramPath()`. Both the range request and the size request must contain "From: name". Neither may contain the full path. I remove the old no-length block from `NoSizeFromErrorsMissingLengthsOrNoAnswer`, because that case now triggers a probe.

The probe test runs through a table of cases:
- 405 followed by a 206 with `bytes 0-0/123456`.
- 403 followed by a 200 claiming 5000000 bytes but sending only four. The size still has to come from the header.
- A 200 with no length followed by a 206 with no Content-Length.
- 501 followed by a 416 with `*/0`, which is an empty file.
- A HEAD 200 with length 0, which needs no probe.
- 404 and 410, which are final and get no probe.
- 405 followed by 403, which fails with "HTTP 403 Forbidden".
- Two 200s with no length, which fail with "The server tells no file size".

Every answer is followed by a 10-second delay before the server closes, and the whole call must finish in under 5s. That shows the client stops at the end of the header or the length. I also check `Accepted()` to pin whether a probe happened. When it did, the second request must start with `GET /f HTTP/1.0` and carry the one-byte Range header.

For the failure text, a closed port must give "Connection refused". A resolver stubbed through `platform::SetResolver` to return 11001 must give "Host not found", and the resolver is reset afterwards. Other tests have to change along with this. In the controller, a 503 location now gets two requests, so the fault must cover indices 0 and 1. Its connection message now includes "HTTP 503 Service Unavailable". The NMHttp event order also loses the server-side Disconnect before Success.